In the scenario window, the open and save file dialogs always start in an arbitrary default folder rather than in the folder the user last used. Every scenario open, save or switchings export makes the user navigate back again. The dialogs should remember the last folder, as the program's other file dialogs already do.

Today TForm1 has its own askOpenFileName and askSaveFileName callbacks. The open one calls QFileDialog::getOpenFileName with an empty directory. The save one builds a QFileDialog around the suggested name, takes its default suffix from that name, and runs it through modalRunner. Neither one remembers a folder. There is already a shared FileChooser that keeps a last folder and gets its start folder from startFolder. Its save dialog takes the default suffix from the filter, and the other window already uses it for its report files. So I replace TForm1's two callbacks with a FileChooser member. The header includes filechooser.h and exposes the member as files(), so tests can set askFileName and askOpenFileName on it. OpenScenario1Click calls chooseFileToOpen, and the save and export handlers call chooseFile.

The catch is that FileChooser's save dialog called dialog.exec() directly, so it ignored the window's zoom. To fix that I add a runner pointer to FileChooser and pass it through to runModal, falling back to a default ModalRunner when it is null. TForm1 sets m_files.runner = &modalRunner, and TDravon does the same for m_reportFiles. The suffix now comes from the filter. For the save and export dialogs here, that should probably give the same suffix as before. The tests must move to the new callback signatures. A save, reopen and export should still round-trip through a chosen path, and scenario comments should survive being saved again.